The test AfterACancelTheSessionEndIsRepeatedUntilAnswered in the SaveUdp tests is harder to read than it should be. Building the drop-one fault takes three lines. The cancel callback sits inline inside the EXPECT_EQ, so the assertion is buried. Tidy it so the scenario reads plainly, without changing what it checks.

Right now the request hook builds a named FakeUdpFaults, sets drop to 1, and passes it to fake.SetFaults only when the request is UDP_CMD_SAVE_ABORT. That is three statements for one idea. A designated initializer, {.drop = 1}, fits on one line inside the if. This probably relies on FakeUdpFaults being an aggregate where drop is a member and any fields before it can take their defaults. The temporary is copied by SetFaults, so nothing outlives the hook.

The cancel-on-the-third-callback lambda is wrapped across several lines of the EXPECT_EQ. I'll pull it out into a named local, cancelAtTheThird, so the assertion reads as Save with that callback returning SAVE_OK. The behaviour stays the same: pacing, the scripted abort reply, the hook reset, and the check that UDP_CMD_END_SESSION is sent twice. The test should still pass unchanged.